When a new client connects to a host whose session is busy, the host can send session output before the client has said anything. The client then sees output ahead of the host's hello. The host's first message on every connection should be its hello. Output produced in the meantime should reach the client through the replay.

Right now `Host::adopt` installs the new connection as `client_`, and `Host::send` only checks that `client_` is set. Any output a running session produces goes straight out, even before the client has sent its hello. With a busy session, that output arrives ahead of the greeting and breaks the order the client expects. I'll track whether the current client has spoken. `adopt` resets the flag, `onClientFrame` sets it for the current connection before `handle` runs, and `send` drops messages until then. Dropping is fine because the output is probably already kept in the rings and goes out in the replay. Setting the flag before `handle` matters so that the hello reply itself is sent.

The other option is queuing output per client until it speaks. That would duplicate what the replay already carries. The test should take over from a client with a looping `echo tick`. It should check that the new client receives nothing for a while, then Hello, then a Replay containing "tick", and then live output.